Script reading decides UTF-8 versus Windows-1252 for the whole file at once, so one bad byte turns every line into Windows-1252 text. It also splits lines only at line feeds and lets NUL bytes through. Lines should be decoded one at a time and should break at CR, LF or CRLF. NUL bytes must never reach a sent line. The fuzz target must check these guarantees.

Today the fuzz target runs DecodeScript on all the bytes and checks that the result is valid UTF-8. It then runs SplitLines and checks only that no line holds a line feed. That matches the old reader, which splits at '\n' and drops a trailing '\r'. Once reading moves to a line-by-line reader, DecodeScript and SplitLines are gone. The reader breaks lines at a lone carriage return as well and shows a NUL as U+2400. So the target should go through the in-memory ReadScriptLines(bytes) and check each ScriptLine's text on its own.

Each line's text must be valid UTF-8 and must hold no '\n', '\r' or '\0'. The NUL check needs a string_view built with an explicit length of 3, because a plain literal would stop at the NUL. The checks after that (ToCommand keeps the length, the version values, the numbered names) stay as they are and work on the line text. The header comment also has to state the new rule that lines hold no NUL bytes.